On the web build, fetching a file that the site serves (the extra face file, the writing resources) is written out by hand in more than one place. Each copy sets up the same GET request and loads the result into memory. Have one place do it, so the copies cannot drift apart.

Right now fetchFace builds an emscripten_fetch_attr_t, initialises it, copies "GET" into requestMethod, sets EMSCRIPTEN_FETCH_LOAD_TO_MEMORY, wires faceFetched and faceNotFetched as the success and error callbacks, and calls emscripten_fetch on FaceFile. The font code's loadWritingResources does exactly the same for ResourceFile, with fetched and notFetched. The two copies are identical except for the path and the callbacks. Those are the only things that vary, so I'll move the request setup into a small ui helper, fetchSiteFile(path, onSuccess, onError), declared in ui/sitefile.h. A broader loader class would be more than two call sites need.

With the request setup gone, this file no longer needs <algorithm>. It probably still needs emscripten/fetch.h for the callback signatures. The font code drops its fetch include and includes the new header inside its Q_OS_WASM block. A check should confirm that both files are still fetched with GET into memory, and that success and failure still reach the same callbacks. fetchFace should still return EM_FALSE.